The About panel's default launchers need to be consistent. The user guide is already opened through the desktop opener, and any failure is reported. The web page button should work the same way: pass the exact address to the same opener, report when it can't be opened, and leave no unreaped child process behind, however often it is clicked. Today only the user-guide path is tested for this.

The panel's default opener starts programs through the StartedPrograms singleton. It spawns the opener with posix_spawnp, sends its output to /dev/null, and on a timer collects ended children by pid, calling the failure handler of any that did not succeed. That class sits privately in the panel's source file. I want to move it into its own header so the web page launch can share it with the manual launch. Probably the web page currently takes a different route that neither collects its child nor reports failure, but that needs a look before I rely on it.

The existing test is named DefaultOpenerSaysWhatItCouldNotOpenAndLeavesNoChildBehind. I will make its name plural and extend each case. I delete the fake opener's "opened" record, then call getLaunchers().openWebPage several times with a URL whose query contains '&', so I can tell whether a shell mangles it. I then wait, with the same 10000 timeout, until no new child remains, printing uncollectedChildren on failure. When the case opens successfully, the record must hold one "1\n" plus webPage.toString (true) line per click.